A results table that is a FIFO should wait for its reader the way any writer does. A table the user may write but not read should still be appended to. Today append mode opens for reading as well, which blocks both of these.

Today the output side opens an appended table with O_RDWR so it can pread the last byte and see whether the last line ends. That read access is the trouble. A FIFO opened read-write does not wait for a reader. A write-only file needs a second open_or_create attempt, and even then its unended last line is never seen. I want the table opened write-only. Its last byte would then be read through a separate O_RDONLY|O_NONBLOCK opening, and that byte would count only when the fstat of that opening names the same device and inode as the written descriptor. If a FIFO took the name meanwhile, the check must not block, and the identity check keeps me from reading some other file.

That comparison already exists as same_file, but it sits inside the anonymous namespace of this file. So I move it out, next to regular_file_status, and declare it in the header with a one-line comment. Its body stays as it is. Tests should pin down a FIFO table blocking until it has a reader, and then the reader getting the whole block. They should also pin down a write-only, unreadable table being appended to directly after its unended last byte.